When the tool fails to open a path like /tmp/vq371 because nothing is there, it only reports "No such file or directory" and lists the machine's serial and printer devices. For someone who meant to use the virtual printer, that is confusing: the real problem is that no emulator is running at that path. The error for such paths should say so and give the exact command to start one. The device listing should still follow.

Right now openFailureReason turns errno into text. For EACCES or EPERM it adds permissionAdvice. For ENOENT, ENODEV or ENXIO it adds deviceListing(sysRoot). Nothing tells a missing emulator pseudo-terminal apart from a missing hardware device. The virtual printer links its pty from /tmp/vq371 by default, and people also pick other names and subfolders. So I want a small predicate that recognises "its kind of path": absolute, first component "tmp", and a filename that starts with "vq371". I normalise the path lexically first so that dot segments don't matter. I compare whole path components, not string prefixes, so /tmpfoo/vq371 does not count, and neither does /dev/vq371 or /tmp/printer. Checking only the exact default path would miss /tmp/vq371-kitchen and /tmp/tests/vq371b. Probing the filesystem or the running processes is more than a hint needs. I add the advice only for ENOENT, since ENODEV and ENXIO mean something is there but unusable. I put it before the device listing so the listing still ends the message.

The advice text names the path twice: "No virtual printer serves <path>. Start one with \"vq371-emulator --pty <path>\", then try again." A parameterised test should pin that full string on a tree with no serial or printer devices, including the trailing listing line. It should cover the default path, another name, a subfolder, and the three negatives (another /tmp name, a path outside /tmp, and a /tmp lookalike). I am also rewrapping the permissionAdvice concatenation for formatting; that does not change its text.